The horoscope database can import and export AAF, old-format and date+value files, but not CSV. Users want a CSV import with column mapping and preview, plus a CSV export, both in the admin page and in orvan-cli. That lets records move to and from spreadsheets.

Today the only place that knows how a THorData maps onto table fields 1..23 is the lambda inside BewaarHorRecord. There it builds a local array of field/value pairs, from VeldSName (the folded name from Vouw35) through VeldSex, and writes each one with ZetWaarde. A CSV export and a dry-run import preview probably need the same field-and-value view without writing a record. Copying that list of 23 pairs into new code would let the copies drift apart. So I lift the list into a function declared in this header, HorDataVelden, which returns a vector of pairs. BewaarHorRecord then loops over its result, and the header gains includes for utility and vector.

The behaviour of the save must not change. The same fields are set in the same order, and the loop still stops with false on the first ZetWaarde that fails. For event tables OrvanNr is still written after the list, because it is not part of it. A test should check that HorDataVelden returns 23 entries in field order, with SName folded. It should also check that a save followed by LeesHorRecord gives back the same data.